When a dialog opens a message box or a modal dialog of its own while the user is typing in a field, the focus does not come back properly once the message closes. It should return to the field the user was in, even when that is not the first tab stop, with the caret or selection left as it was. Today the focus is lost when the owner is disabled, so code such as the ladder editor's field checks has to put it back by hand afterwards. Dialogs should behave the way the Windows dialog manager does.

Today, disabling a window through EnableWindow sends WM_CANCELMODE, sets WS_DISABLED, and then calls OnWindowHidden. That releases capture and moves the focus to the window's parent, or to nothing if the window is top-level. Only after that does it hand the activation on to the owner or to another window. For a dialog that opens a modal child, this order is wrong. By the time the dialog gets WM_ACTIVATE with WA_INACTIVE, the focus has already been taken away. The dialog manager therefore has nothing to save, and when the owner is reactivated it falls back to the first tab stop with the whole text selected. CBlockPageR::Refuse works around this by calling its focusField lambda a second time after DoModal.

The fix is to deactivate first. I am pulling the activation hand-off out of OnWindowHidden into a helper, PassActivationOn. It passes the activation to the owner if that is visible and enabled, otherwise to the front-most other visible, enabled window, otherwise to none. I am adding OnWindowDisabled, which calls that helper and then OnWindowHidden. With this order, WM_ACTIVATE(WA_INACTIVE) reaches the dialog while its control still has the focus. The dialog manager records that control and gives it back later. OnWindowHidden keeps the same steps and order: release capture, move focus, pass activation. The second activation pass inside it then probably finds nothing left to do, because s.active is no longer hWnd.

The alternative would be to keep patching callers to restore the focus after each message, which is what Refuse does now. That is fragile. It is also a symptom: any MFC dialog that validates in EN_CHANGE with AfxMessageBox would need the same patch. The fix belongs in EnableWindow, so that disabling behaves like Windows.

Edge cases: a child window being disabled is not top-level, so the helper skips it and only the focus is dropped, as before. A hidden window keeps the old order, since it has no reactivation to hand a focus back to. Whether the focus is saved depends on WA_INACTIVE reaching the dialog before the focus moves, so I should check that the dialog's WM_ACTIVATE handling really records the focused child. I also want to check that the window the activation passes to does not take the focus in a way that fires a kill-focus on the field too early.

Other code changes with this. Refuse loses its second focusField call. It now does GotoDlgCtrl and SetSel(0, -1) once before the message and relies on the restore. The clock page test should assert that a refused field still has the focus with its whole text selected: EM_GETSEL giving 0 to 2 for its two-character entries.

The new dialog test should make the failure case concrete. The dialog has two edits, and typing "x" into the second triggers a message from OnChangeSecond. The test should run twice: once with AfxMessageBox (the hook is cleared so the box is shown as a real dialog) and once with a CDialog of the program's own. For each, it checks that the message opened exactly once and that its owner is the checked dialog. After the message closes, the checked dialog should be active again and the second field should have the focus, not the first tab stop. The caret should sit at 3 after typing "12x", with nothing selected. That last check tells a restored focus apart from a fresh GotoDlgCtrl, which would select all the text.